When I press Alt on its own in the main Wendle window, the hidden menu bar appears, but the window grows taller to make room for it. When the menu closes and the bar hides again, the window stays at the larger size. Each time I reach for the menu, the window creeps down the screen. The menu bar should appear over the top of the content instead, so the window keeps the size it had. Separately, the updater's dialogs should open over the main window.

Right now `buildMenuBar` creates the `QMenuBar` hidden and hands it to the layout with `setMenuBar`. Because the layout manages it, showing the bar on a lone Alt press makes the layout ask for extra height above the content, and the window grows to fit. When the menu's `aboutToHide` hides the bar, the window does not shrink back. It keeps the height it grew to, and every later Alt press adds to it again. The cause is letting the layout manage a bar that is only meant to appear briefly.

I will keep the bar out of the layout and place it myself. It stays a child of the window, and a new `placeMenuBar` sets its geometry across the top, using the window's width and the bar's own height. Since the bar is no longer in a layout, nothing resizes it when the window changes width, so I override `resizeEvent` to call `placeMenuBar` again. It should also run when the bar is built and probably before it is shown, so a bar made before the first resize still lands in the right place. Because the bar is a later child of the window, it should paint above the content. I will comment in `buildMenuBar` why the bar is no longer in the layout. I will also update the class comment to say the bar lies over the content and the window keeps its size.

In `attachUpdater` I will pass the window to the updater with `setWindow`, so its dialogs are parented here, and update that function's comment to match. A test should show the bar with Alt, hide it, and check that the window's size is unchanged and the bar spans the window's width.